The command-line code calls the per-command description of names, options and operands a "spec". That word suggests a behavioural specification, but the thing only describes argument syntax. Rename it throughout so the name says what it holds, with no change to parsing or dispatch behaviour.

Today each entry in the command table pairs a CommandSpec, holding the command's Name, its Options and its expected Operands, with a RunFn. ParseArguments uses that description to match options through findOption, to read values in takeOption and to check the operand count. Nothing in it describes what a command does. It only describes how the command is written on the command line. So "Spec" misleads, and CommandSyntax/OptionSyntax fit better. I keep the bare-bones approach: a pure rename of the types, the Command member (Spec becomes Syntax) and the local parameter names. I do not restructure the table or merge the run function into the type.

The rename has to land in the header that declares these types too, and probably anywhere else the commands() table is built, so the build stays consistent. Error messages such as "unknown option" and "unknown command" keep the same text. The existing argument-parsing and dispatch tests should pass unchanged. No new test is needed beyond confirming that everything compiles and behaves identically.